The viewer gives no way to see where a loaded mesh is not closed. Users want a "Show Open Edges" toggle in the View menu that draws a mesh's open edges in a mark colour. Like Flip Zoom, it should be remembered between sessions, so that it comes back on at the next start along with its menu check mark.

Right now readSettings only deals with the default object colour and Flip Zoom. It returns early when the stored flag is off. When the flag is on, it sets main->flipZoom, checks the menu item and copies the flag into the view's ViewState. That early return won't work once a second remembered toggle exists, because Flip Zoom being off would skip Show Open Edges. So I'll copy both flags from StoredSettings onto MainWindow without any condition. Then I'll loop over a small table of command and on pairs and set each menu item's state to checked or to 0. Last, I'll push both flags into ViewState when a view exists. Setting the state explicitly instead of only checking covers the off case as well.

Elsewhere, the command handler gets a shared toggle helper and saves ShowOpenEdges, the MainWindow init clears showOpenEdges, and StoredSettings probably needs the new field read from the registry. That still needs a look. The test should cover two things. In the first run, toggling writes ShowOpenEdges as 1 and checks the item. At the second start, both items are checked and both ViewState flags are true.